The main window's effect command reaches straight into the file-list panel's internals. It takes the panel's tree view, asks it for its selection model, selects and expands rows on it, and reads shared probe and profile state through a globals header. That ties the window to how the panel is built, so the panel cannot keep its widgets to itself. The wanted result is that the effect command (and the merge and clip commands alongside it) works only through what the panel chooses to offer. Selecting, focusing and expanding the resulting entry must behave exactly as before.

Today the effect handler's helpers talk to the panel's public Tree1 directly. FirstSelected reads Tree1->selectionModel()->selectedRows(). SelectEntry does a ClearAndSelect|Rows select, a setCurrentIndex and an expand on the tree. button_effectClick uses a bare MainProbe pointer, and the file pulls in task_globals.h. The panel header is about to make Tree1, the logo, the add/remove buttons and TreePopupMenu private. It will offer Selection(), SelectAlone, SetCurrent, Expand, Repaint and CanRemove in their place. So every outside user of Tree1 has to move, this file included, or it stops compiling.

I rewrite FirstSelected to use Selection(). SelectEntry keeps its invalid-index early return and calls SelectAlone, SetCurrent and Expand in the same order as the three old tree calls. SelectAlone keeps the ClearAndSelect|Rows flags, so behaviour is unchanged. I keep SetCurrent separate instead of folding it into SelectAlone, because the clip command selects without making the entry current, and I don't want to change that. The probe becomes the window's owned mainProbe_. The null check and the CloseFile/LoadFile/CloseFile bracket around the dialog stay. SetOverlayProbe gets mainProbe_.get(), so the dialog still borrows a raw pointer. Nothing here still needs task_globals.h, so I drop that include. The merge and clip handlers get the same treatment, with DefaultProfile read through Catalog(). In the file-dialog filter strings, "Formats" became "Catalog().Formats", which looks like a slip in a blanket rename. I should check it and put the labels back.

Tests should pin down two things. After accepting the effect dialog, exactly the returned entry is selected, current and expanded. After a refused load or a cancel, the selection is left alone. The edit-dialog tests now reach controls by object name, not by members, so those names must still match.